Several test fixtures each carry their own copy of the same setup: a fresh temporary folder per test, a root path taken from it, and a helper that joins a relative name onto that root. This duplication should go, so each suite gets the behaviour from one shared place and stays consistent.

Today the DeleteFiles fixture derives straight from the gtest Test class. It owns a QTemporaryDir, asserts in SetUp that the folder is valid, copies its path into m_root, and defines path() as root plus slash plus the relative name. It adds one extra helper, mkdir(), which calls QDir().mkpath on path(relative). The new-folder and file-properties fixtures repeat that same block almost word for word, which is why the shared test-support header is gaining a TempFolderTest base with exactly this SetUp, path(), m_dir and m_root.

In this file I derive DeleteFiles from TempFolderTest and keep only mkdir(). It relies on the inherited path(), which still takes a relative name, so callers don't change. A plain alias, as the other two fixtures use, would not work here because of that extra helper. The QTemporaryDir include can go from this file since the shared header now pulls it in. The existing delete tests must pass unchanged, and that pins the behaviour: a valid fresh folder per test and the same path joining.